Antialiased fills and strokes in the renderer still go through QPainter: paths are filled with QBrush objects built from gradients and strokes use a QPen. Aliased drawing already runs on our own rasterizer and stroker, so the two modes come out inconsistent, and QPainter's stroking and gradient handling do not follow the player's own rules. Antialiased shape drawing should use the project's own coverage rasterization, line outlining and gradient/bitmap painting, so that smooth rendering matches the aliased path and the player's intended output.

Today fillPath and strokePath take a QPainterPath and draw through QPainter. strokePen turns a LineStyle into a QPen, and gradientBrush turns a gradient FillStyle into a QBrush using a ColorLut. Alongside these, fillAliased and paintSpans already rasterize outlines ourselves, and strokeAliased still needs a QPen to outline the line before filling it. So line outlining and gradient colouring exist twice, and in the antialiased case they are Qt's, not ours. That split is why the two modes diverge.

My plan is to add a coverage accumulator, coverage_, which the outline is rendered into. fillCoverage then paints that coverage with a style under a device transform, honouring the nonZero winding rule. strokeLine takes a line that ShapePaths::Stroke has already outlined and fills it like any other fill, which lets me drop strokePen and strokeAliased. Colouring is shared through a new fillShader. For gradient and bitmap fills it returns a SpanShader from SpanShaders.h. For a style painted in one colour it returns null and sets solid to a premultiplied colour, which is transparent when nothing should be drawn. The smooth flag picks bitmap filtering. Keeping the solid case apart from the shader lets plain fills skip per-pixel shader calls. paintSpans should probably use the same shader too, so that aliased and antialiased fills match. gradientBrush goes away.

Callers in the implementation, and the setup of coverage_, still need to follow. Tests should pin down edge cases. A fully transparent solid must draw nothing. Even-odd and non-zero winding must give different results on self-overlapping outlines. Gradient and bitmap fills must produce the same colours in aliased and antialiased modes, and strokes must come out at the expected width.